Every public library function currently tolerates a null handle and quietly returns an empty or default result. That hides caller bugs. A valid handle should be a firm precondition, and the tests should stop locking in the old null-tolerant behaviour.

The LibraryNull.EveryCallAcceptsNull test passes nullptr to almost every entry point and pins a neutral reply for each. library_add_file returns false, library_find_item returns -1, library_loaded_item and library_folder_tree return nullptr, library_item_path returns "", and library_reference_length returns 0. The void calls (library_destroy, library_update, library_play_item, library_stop, library_rebuild_view) must simply not crash. Once a valid handle becomes a precondition, this test describes behaviour we no longer promise. It would likely crash or trip an assertion, so it has to go.

I could turn it into a death test instead, but whether it dies then depends on assertions being on in the build, which makes it fragile across configurations. I'd rather delete it outright. The null guards in the implementation probably need to change with it, along with any header comments that promise null tolerance. Callers that pass null today still need an audit. library_destroy(nullptr) deserves a separate look, since free-style no-op semantics there are often worth keeping. The remaining fixture tests still exercise valid handles.